Loading a saved game from the title menu needs coverage. The existing tests load a slot while already playing. Nothing checks that a player who has exited to the title, with no party left, can pick Load and land in the area map in the saved game. They should come back with their leader, on the saved map, at the spot where they saved. This is the path a returning player takes, so it needs a regression test.

The current menu tests cover loading a slot from inside a running game and restoring the party's hit points. They also check that Cancel returns to the menu in a game and to the title outside one. Loading out of a game is a different path. The party manager is empty, game mode is not in-game, and the load screen is reached through kTitleLoad rather than the in-game menu. So the load has to build the game state up from nothing rather than overwrite a live one. I want a test that walks that path end to end. It starts playing, records the leader's position, saves to slot 0, exits through kExitGame and confirms with kBoxYes.

After exiting, the test asserts the mode is kModeTitleMenu and the party count is 0, so the precondition really is "no game". It then runs the title to its menu, clicks Load, and checks that the mode is kModeLoadGame. It picks slot 0, presses OK and advances one frame. The test should then pin down several things: the mode is kModeAreaMap, IsInGame is true, exactly one party member exists, and the map name is "demo". It should also check the leader's x and y against the saved position with float equality.